Only the replay folder knows how to turn an XDG variable and $HOME into a base folder: an absolute variable value, else a path under $HOME, else nothing. Other features that will store data the same way should use one shared, declared rule.

Right now defaultReplayFolder does its own two-step check. It uses $XDG_STATE_HOME when that value is absolute, falls back to $HOME plus .local/state when $HOME is absolute, and otherwise gives nullopt. Each of the two returns appends vaultrise/replays to its own base. That fallback rule is the same for every XDG base directory, but here it is welded to the replay subpath. Anything else wanting, say, a config or data folder would have to copy it. I'm pulling the rule out into xdgFolder. It takes the variable's value, the home value and the relative path under home, and returns the base folder or nullopt. It is exported in the header, with the comment moved there, so other callers can use it.

defaultReplayFolder becomes a thin wrapper that appends vaultrise/replays to that result. The behaviour should be identical. Passing ".local/state" as one string still yields the same path, because fs::path treats the separator as a component boundary. Tests should pin down several cases: absolute XDG wins; relative or null XDG falls to absolute home; both null or relative gives nullopt.